Converting out-of-range floating-point values to integers gives inconsistent results. A negative double asked for an unsigned 64-bit value wraps around instead of giving 0. A huge decimal asked for a signed 64-bit value is cast straight to an integer, which C++ leaves undefined. Both conversions should clamp to the nearest representable value, matching how the signed number conversion behaves, so callers get predictable answers.

In `Number::uint64Value`, a NaN or non-positive double takes an early branch. When the value is negative, that branch casts to `int64_t` and then to `uint64_t`, so -1.0 becomes a huge unsigned number. For something like -1e300, the first cast is already outside `int64_t`'s range, which is undefined. Values above the top bound already clamp to `UINT64_MAX`. I want the whole branch to return 0, which matches the saturating behaviour of `int64Value()`.

`Value::int64Value` has the same problem for decimals: it applies `static_cast<int64_t>` directly to `doubleValue()`. Rather than writing clamping logic a second time, I'll wrap the double with `Number::fromDouble` and reuse its `int64Value()`, which probably saturates and handles NaN already. A test should cover -1.0, -1e300 and NaN mapping to 0 for unsigned, 1e300 mapping to `UINT64_MAX`, ±1e300 mapping to `INT64_MAX`/`INT64_MIN`, and decimals with exponent 300 of either sign saturating.